The product name "Brevikon" is hard-coded in several places in the user interface: the shell-integration checkbox on the options form, the program name label on its About page, and the main window title, including when the progress dialog closes. The app can apparently ship under different edition names, so these places should show the current edition's name. Otherwise users see a name that does not match the edition they installed.

Today the options form builds its shell-extension checkbox with the fixed text "&Integrate Brevikon into shell". The About page's ProgramLabel is also a fixed QStringLiteral("Brevikon"). TMainForm::FormCreate sets the window title to the same literal. TProgressForm::hideEvent restores the main form's title to that literal and passes it to SetCurrentApplicationTitle. So the name can drift from whatever edition is actually running. There is an EditionName value I can use, which the progress form reaches through platform/AppFolders.h. Converting it through Q() from ui/QtText.h fits the way other std::string-backed text already flows into Qt in these forms.

For the checkbox, I keep the existing caption shape and its "&I" accelerator and substitute the name with a %1 placeholder and arg(). That keeps the mnemonic, and the rest of the sentence stays a single literal, presumably the same string language files key on. I should check that any translation for the checkbox still carries %1, or the name will drop out in other languages. The About label simply takes the edition name. The other strings there, such as "Version 1.2", stay as they are. This file needs the QtText include. The progress form needs the AppFolders include.

A test should pin down a few things. The options checkbox text should contain the edition name and still start with the accelerator. The About ProgramLabel should equal the edition name. The main window title should equal the edition name after the progress dialog hides. Existing German screenshot and translation tests should still pass.